Each options dialog (brush, 3D, shape, image) is tied directly to the main window class. Each one also repeats the same window flags, title and modality setup. I want them to depend only on a narrow interface to the main window, so they can be built and tested without the whole main form.

Right now TfrmBrushOptions takes a TForm1& and passes it to QDialog as the parent. The constructor spells out the Qt window flags itself: fixed size, stays on top, minimise and close buttons. It keeps form_ for two uses: form_.guard when wiring slider, checkbox and button signals, and form_.state().paint when reading and writing the speeds. The 3D dialog repeats the same flags. The image dialog sets a smaller flag set and calls setModal(true). The coupling to TForm1 only exists to reach guard and state.

I'll move the dialogs onto a common OptionsDialog base. It takes a parent widget, a DialogFacade, the object name, the title and a modal-or-modeless kind. Then each header no longer forward-declares TForm1 and includes the base. The brush dialog calls the inherited guard and facade_.state(), and makeButton replaces the direct QPushButton construction. I use a facade rather than having dialogs include splot.h because the latter keeps the dependency. Callers that construct these dialogs still need a look, since they must pass a parent and a facade. The 3D dialog also needs accessors for depth and strength stepping, which the main window probably reached directly before. Tests should pin that the object name, title, stay-on-top and modality stay as before, and that slider changes still write the paint speeds through the facade.